The employee register only shows how many tools each person currently holds. It gives no hint of who is keeping tools past the planned return date. Managers want a column in the employee list with the number of overdue tools per employee, highlighted like the overdue days in the issued-tools register, so late returns can be spotted and chased at a glance.

Right now PracownicyModel sets headers for fields such as prc_notatka and prc_liczba_narzedzi, defines its search fields, and calls the shared setAuditHeaders(). It has no notion of overdue returns. The issued-tools model is gaining a planned return date and a pnp_dni_po_terminie column drawn with PoTerminiePaintStrategy. The employee view should mirror that with a per-employee count. I'll add a header for prc_po_terminie with a tooltip that explains the count. I'll override createColumnDelegates so that it calls TAVTableModel::createColumnDelegates first, then attaches a TAVItemDelegate with the same PoTerminiePaintStrategy. Reusing that strategy keeps both registers coloured the same way and saves writing a second painter.

The column itself has to come from the data source. Probably the employee view or query needs a prc_po_terminie field that counts open issues whose planned return is earlier than today, and I still need to check that. The boundary must match the register's "po terminie" choice, which uses pnp_planowany_zwrot < current_date. On that rule a tool is late only from the day after its planned return, and zero on the day itself. A test should pin that boundary, the plus-or-minus-one-day cases, for the days column, the employee count and the filter together.